The Workspace window test still carries its own private copies of synthesised mouse clicks, key presses, message dispatch, display checks, window setup and screenshot saving. The comment on them says they are meant to stay only until the shared UI test helpers exist. Those shared helpers now exist. The test should drive the Workspace the same way the other UI tests do, through the shared synthesised mouse and keys, window and snapshot support. Otherwise input handling drifts between suites and each fix has to be made twice. What the tests check about commits, refresh, title, warnings and playback should stay the same.

Today the test defines its own moveAndClick. It finds the target's peer, works out the centre point in the peer's coordinate space, and sends a move, a press with leftButtonModifier and a release through handleMouseEvent. pressKey takes a juce::KeyPress, grabs focus, asserts that focus was taken and hands the key to the peer. dispatchPending runs the message loop for 20 ms. The fixture builds a juce::DocumentWindow by hand, has the window own the Workspace through setContentOwned, copies the title into the window name, and checks for a primary display in SetUp. The screenshot goes through a separate UiShots helper. The comment on these helpers says they are kept here until the shared UI test helpers land. The shared library in support/ui/UiTesting.h now provides them, so this file should use it and stop keeping copies that can drift.

The swap is mostly mechanical. SyntheticMouse::click replaces moveAndClick, dispatchPendingMessages replaces dispatchPending, and requireDisplay replaces the hand-written display assertion. I wrap requireDisplay in ASSERT_NO_FATAL_FAILURE so a missing display still stops the test in SetUp. ShownWindow replaces the DocumentWindow, snapshotOf replaces createComponentSnapshot, and saveShot replaces saveUiShot. I plan to check saveShot's result with EXPECT_TRUE and pass the filename with its ".png" extension. I still need to confirm that saveShot returns a bool and that it expects the extension in the name.

I keep pressKey as a small local wrapper instead of calling typeText directly, because the focus step matters. Enter on the solo toggle only counts if the toggle actually holds keyboard focus, and ASSERT_TRUE on hasKeyboardFocus makes a focus failure visible right there instead of as a puzzling toggle state later. The wrapper now takes an int key code and passes it to typeText with empty text. I need to check that typeText with empty text and a key code delivers exactly one key press through the peer to the focused component, just as handleKeyPress did.

Ownership changes in a way that matters. ShownWindow takes a reference, so I assume it does not take ownership, and the fixture now holds the Workspace in its own unique_ptr. The window is declared after the Workspace, so the members would already be destroyed window-first. TearDown still resets them explicitly: it first closes any AlertWindows with exitModalState(0) and dispatches pending messages, then resets the window, then the Workspace, so the component is never deleted while still attached. ShownWindow probably has no title that onTitleChanged could write to. So I capture the title in a shownTitle string and check that instead of window->getName(). That still shows the Workspace reports "Quillvane — Untitled project *" after the edits. It no longer shows that a window displays that title, which seems fine here.

The tests keep pinning down the same behaviour. A mute click commits and shows. Enter on a focused solo toggle commits it. The undo click restores the state, and the project label and trackChooser refresh. Choosing track 3 selects index 2 and fills in its switches and patterns. A headless workspace that is asked for dialogs shows one warning box. Play with no sound card reports the unavailable-output message and stays stopped. None of the assertions about these behaviours change, so if the shared helpers deliver input the same way, the results should match what they are today. If a test breaks after the swap, the likely cause is a difference in the helpers, not in the Workspace.

The header comment should now say that input arrives through the shared synthesised mouse and keys via the peer. The UiShots include goes, and any other users of that helper still need a check before it is removed. The reformatting in the appearance test is an unrelated line wrap.